The step's bookkeeping (the running-step flags and related settings) lives in process-wide globals, so one world's step state can leak into another, and a world that replaces another does not start clean. Each world should own its step state, so a new world behaves as a fresh process would.

The global detail::step is going away, and its contents move into WorldInternals, reached through w.internals. The pack thresholds move there too. The direct store in this file is default-constructed in StepDirect and, presumably, reads the process-wide step for things like walking or copiesStale. Once the global is gone it needs that world's StepState. I could pass TPhysics& into every method and look up internals each time. Giving DirectStore an explicit constructor that binds a StepState& member named step is simpler, because the existing uses of step inside the class keep their spelling and now resolve to the member.

One edge case is a hook that replaces or frees the world mid-step. Update holds w for the step, so the bound internals should outlive the store, but that still needs a check. The header now lives under internal/, so the include changes too. A test should step two worlds alternately. It should also confirm that a world created after another starts with cleared step state, and that a hook registering masses during the direct step still sees the right flags.